The spelling index opens an inotify instance as soon as it is constructed, even if it is never used, and every lookup that evicts an old folder or recovers from lost reports removes kernel watches one by one. That removal is expensive and sits right on the lookup path once the folder cache is full. The index should acquire its notification queue only when first used, still get a fresh queue in a forked child, and stop paying for watch removal during routine eviction, cleaning up only when the kernel actually runs out of watches.

Today the constructor registers countFork with pthread_atfork once, through a function-local static, and if that worked it calls open(), which runs inotify_init1 and records the current fork count in generation_. So every SpellingIndex holds an inotify instance from birth, whether or not find() is ever called. find() checks whether fd_ is valid and the generation has moved on, and in that case closes and reopens, because a forked child shares its parent's queue. One gap falls out of that: if fd_ was never valid in the parent, a child never tries again.

The bigger cost is in add() and dropAll(). When folders_ reaches kMaxFolders, add() calls inotify_rm_watch on the least recently used watch before dropping it. dropAll(), which drain() uses when reports were lost, does the same for every folder. Removing a watch is far more expensive than the notices it might still produce, and eviction happens on the lookup path once the cache is full.

So I plan to replace open() with start(), called at the top of find(). It registers the fork handler on first call, compares generation_ with the fork counter, and returns early if the index is started and still in the same process. Otherwise it closes, sets a new started_ flag, records the generation, and opens the queue only if the handler was registered. That makes opening lazy, gives a child its own queue on its first lookup, and retries in a child even when the parent never got a valid fd. The constructor becomes default. I considered simply deferring open() and keeping the fd_ >= 0 guard, but then a failed open would look the same as "not yet opened" and be retried on every lookup. started_ separates those two states.

For eviction, I stop removing watches. Evicted watches go into a set, dormant_, and stay registered in the kernel. Their events probably fall through drain() harmlessly, because folders_ no longer knows those watch numbers. The set has to be maintained in three places. A kGone event for a watch erases it from dormant_, since the kernel has already let it go. When inotify_add_watch returns a number that is in dormant_, the kernel is handing back its existing watch for that same folder, so the number is taken out of the set before the folder is read afresh. close() clears the set along with everything else. The only time dormant watches are actually removed is when inotify_add_watch fails with ENOSPC and the set is non-empty. Then I remove them all and retry once, which needs errno and so <cerrno>. In the header, open() becomes start(), and the class gains started_ and a std::set<int> dormant_, so it probably needs <set> if that is not already included.

Some edge cases. The watch limit is per user, so dormant watches can deny watches to other code until our own add_watch hits ENOSPC. I accept that, because they are reclaimed on demand. After an overflow, dropAll now parks every watch as dormant rather than removing it, which is cheap, and drain still forgets all cached folders. Re-adding the same watch number still drops any stale entry in folders_ first.

Tests should pin down several behaviours. Constructing an index opens no inotify descriptor, and the first find opens one. A forked child that calls find gets a different queue. Evicting past kMaxFolders leaves the kernel watch in place. Revisiting an evicted folder reuses its watch number and reads it fresh. With a lowered max_user_watches, an add that hits ENOSPC succeeds after the dormant watches are cleared.